A text search across many database files with a large result runs slower than it should. Several costs are paid again for every file, and sometimes for every record, even when nothing about them has changed. The search terms are recompiled for each file. Every file is stat-ed just to print its size, even in runs with no visible progress. Result rows are split into cells when they are appended, although most of them are only ever written out again as whole lines. The search should do noticeably less work per file and per hit, and the results should stay exactly the same.

Today SearchDatabaseFile builds a fresh TermMatcher from searchTerms, MatchCase and an optional exclude string (set when ExcludeActive, taken from ExcludeText) on every call, which means once per database file. Compiling terms is not free. The matcher side also recomputes a case-folding byte table with a quadratic loop per code page inside BytePattern::compile. On a walk over many small files this setup can outweigh the actual scanning. The same function also calls FileSizeText at the start of each file. That does a full FileSystem::stat, which on Windows fetches attributes and times, and it does so even when the host shows no progress at all.

I want the matcher to live on SearchRun, with private members for the matcher, the terms it was built from, the case flag and the exclude value. A private matcherFor(terms) rebuilds it only when one of those three inputs differs from what it was built with. Keying on all three matters. A later RunSearch could change MatchCase or the exclude text while the term list stays the same, and a stale matcher would then give wrong hits without any error. I considered building the matcher once in RunSearch and passing it down. Caching behind an accessor keeps the signature of SearchDatabaseFile unchanged and cannot go stale. The matcher holds per-record state (recordHasText, termFound, excluded). I need to check that it resets that state per record rather than per construction, because reuse across files depends on it. Inside the record loop I'll also stop building the record-number string up front. It is only needed when a row is actually added.

For the size, I'll add FileSystem::size, which returns bytes or -1 when the file cannot be examined. I'll use it in FileSizeText, and I'll guard both progress updates in SearchDatabaseFile with host_.showsProgress(). The visible behaviour stays the same: an empty string on failure, otherwise the number. The header needs the int64 type available, which is probably already the case through FileStat.

Result storage goes hand in hand with this. ResultTable keeps a QList<QStringList>, so every addItem splits the row and resizes it. I'll store each row as one TAB-joined line normalised to exactly columns_ cells, padded with tabs or cut before the columns-th tab. cellText then splits lazily with section, and a new rowText returns the stored line directly. GridText gets a default rowText that joins cells, so other grids keep working. writeTsv switches to rowText. setColumns has to re-normalise the existing data rows and rebuild the heading row, and reset has to seed the two rows as single-tab lines.

Edge cases to watch: columns <= 0 makes normalised return empty. A row with more cells than columns is cut exactly before the surplus tab. Trailing empty cells have to survive, so "a\t" for two columns must stay as it is. The matcher cache must not compare a disengaged optional as equal to an engaged empty string. std::optional equality already handles that correctly.

Tests should pin down several things. Two consecutive files with the same terms give identical hits. Changing only MatchCase, or only the exclude text, between runs changes the hits accordingly. FileSizeText returns an empty string for a missing path. For the table: rowText and cellText must agree for short, exact and overlong rows, and that must still hold after setColumns. The TSV output must be byte-identical to before. The remaining edits in this file are only reformatting of long expressions, with no change in behaviour.